Virus-Guard reads the whole data of a new auto-start registry entry before it logs it and raises an alert. A planted value can be very large, and reading all of it costs memory and time in every poll, even though the label, the log line and the running-program check only ever need the start of a command line. Only the first part of such data should be read, up to a sane limit. The stored size should still be known so the user can see that the data was cut short.

Today the store has readValue, which steps its statement and copies the whole data column into out.data with columnBlob. Virus-Guard's readEntryData goes through cRegistry::Value, so a huge value is fully loaded each time it is reported, then shortened by displayText anyway. The fix is not on the display side. The full read itself has to stop, so I want a store call that returns at most maxBytes of the data plus the full stored size.

I add a ReadValueHead statement next to the existing ones and bump the static_assert count to 16. It must stay in step with the enum entry placed before StmtCount. Putting substr(data) in SQL looks tempting, but it probably still loads the whole record's overflow pages. So the query returns only type, seq (the rowid), name and length(data), and then I open the row with sqlite3_blob_open and read just the first want bytes. The statement goes in its own scope so Use resets it before the blob is opened. want clamps maxBytes to zero at the bottom and to sqlite3_blob_bytes at the top, so a short value is read whole and a negative limit yields empty data. If the open fails, the blob handle is closed (sqlite3_blob_close accepts null) and Failed is returned. An empty folded path returns NotFound, the same as readValue.

Above the store, cRegistry::TextHead accepts only text types and cuts at the first NUL. VirusGuard passes a 64 KiB limit and records cutFrom so shownData can mark the truncation. A cut in the middle of a UTF-8 sequence decodes to a replacement character, which is acceptable for display. Tests should pin down four cases. A value smaller than maxBytes comes back whole with fullBytes equal to its size. A larger value yields exactly maxBytes with the true fullBytes. A missing value gives NotFound. A name that differs only in case matches and returns the stored name.